The red band under the card reading area is a widget class named OfflineIndicator, with its red called kOfflineColour. The name no longer fits. The band now reports any trouble: a database that would not open at start, a swipe that could not be recorded, a store that cannot be written, and swipes the server refused. Being offline is only one of these cases. Tests that check a failed swipe or a read-only disk against "the offline colour" read as though they were about the network. The class and its red should be named for trouble in general, and nothing the band shows or how it looks should change.

Today the class is OfflineIndicator, a QLabel that joins up to three lines: the swipe trouble, the lasting trouble, and the state text from AttendanceTerminal::stateText. It paints itself kOfflineColour (160, 0, 0) whenever the swipe or lasting text is non-empty, the terminal is offline, or refused is above zero. Otherwise it uses kSendingColour. Only one of those red conditions is actually about being offline. This test file uses the class only to compare the band's pixel colour against kOfflineColour, in the failed-swipe, recorded-swipe, start-failure and read-only-disk cases. Those checks say nothing about the network, yet they read as if they did.

I'll rename the class to TroubleLine and its colour to kTroubleColour, moving the header and source to match. I'll keep kSendingColour, the RGB values, textFor, and all the setters and refresh logic exactly as they are, so the change is purely a rename. The window member stays OfflineLine. Renaming it would touch the form and every test that reaches into it, which would multiply the churn. I'll note in the class comment that the member kept its old name. I'll also rewrite that comment to list every kind of trouble the band carries, including refused swipes, and to say it shows red for trouble and amber while waiting swipes are being sent.

Everything that includes the header has to follow: the form, this trouble-line test, the server/offline test that uses textFor and the colour, and the layout test. In those include blocks I'll move the new header into alphabetical place and tidy the neighbouring includes while I'm there. I add no new tests. The existing comparisons already pin down that the red is unchanged and that failures still turn the band red while a success clears it. They only need to compile against the new names and pass as before.